The percentage bar, the grid panel and the single display cell each carry their own copy of the twips-to-pixel conversion and of the Windows colour decoding, and the system colours are guessed from the Qt palette. The bar also keeps a private colour-depth setting that tests or hosts have to fill in by hand. None of these controls can save or restore their design-time properties. I want them to work as proper hosted controls: shared conversions and colours, colour depth taken from the host, and Valor, color1 and color2 surviving a save and reload.

Today porcentaje is a plain QWidget. In its anonymous namespace it defines twipsPorPixel as 15, an aPixeles that rounds twips into pixels, and a colorDe that reads the high bit of a colour. For a system colour it maps index 0x10 to the palette's Dark role, 0x14 to Light, and everything else to Button. Otherwise it decodes the value as red, green and blue bytes. Gridpane has the same copy, and Display has its own smaller one. Changes are reported by emitting propiedadCambiada. Layout happens in resizeEvent, which calls colocaPartes and redraws only when valor is strictly between 0 and 100.

The colour-depth handling is the awkward part. ponProfundidadColor stores bits and planes. numeroColores returns zero when bits is negative or above 48, and otherwise returns one shifted left by bits, times planes. redibujar compares that count with 65000 to choose between a shaded and a solid bar. Nothing ties this value to the real display, so unless someone sets it, the count is one times the planes and the bar always comes out solid. That decision belongs to the host, not to each control.

I will move porcentaje onto the shared ControlBase and take a ServiciosControl pointer in the constructor, with a default of nullptr so existing callers still compile. Colours go through colorWindows and the shared ColorWindows constants. Pixel conversion goes through Twips, keeping the local aPixeles and twipsPorPixel names as thin aliases so the body barely changes. The depth test becomes servicios().numeroColores(this) > 65000. I will note that the count is handled as a real number, so a 32-bit display's 2^32 colours fit without an artificial cap. I considered keeping ponProfundidadColor as an override, but the whole point is a single source. Tests can supply their own services object instead. Signal emission becomes notificaCambio, and resizeEvent becomes the disposicion hook, which the base class probably calls after a resize. The disposicion body keeps the same colocaPartes call and the same condition for redrawing.

Persistence is new. escribePropiedades writes Valor as a real with a default of 0.0, and writes color1 and color2 always. leePropiedades reads Valor as an integer with a default of 0, and reads each colour with a default of 0xFF0000, then applies them through the setters. The order of those setter calls matters. setValor clamps the value and rounds it, which keeps the label text consistent. setColor1 redraws only once coloresCargados is set, and setColor2 sets that flag. So a load should call setValor first, then setColor1, then setColor2, which means the bar is drawn once the second colour arrives. That matches how the colours load today.

Gridpane and Display follow the same pattern. Gridpane creates its cells with its own services pointer and marks them as internal, presumably so they are not treated as separate hosted controls. The header loses the depth API, gains the new constructor signature and the escribePropiedades override, and includes ControlBase.h instead of QWidget. I still need to check every caller of ponProfundidadColor or numeroColores and the tests that used them.

Tests should pin down several things. The shaded-versus-solid choice should follow a services stub on either side of 65000, including a 32-bit depth. System colours should resolve through colorWindows for the button face, shadow and light. A save and reload should round-trip Valor, color1 and color2, with the written defaults respected. A resize should still place the parts, and should still redraw only for an intermediate Valor.